The analog meter window's dial says nothing to a screen reader. It is painted art, so someone using assistive technology gets no needle reading at all, and never learns which meter the window shows. The dial should announce the current reading, for example "1.513 V DC", and keep it current as readings arrive. When no reading is present, it should announce the window caption instead.

Today the analog meter window paints the dial face, scale and needle straight onto itself in paintBackdrop and paintEvent. Its only child widgets are the label frame and the LCD panels for multiplier, prefix and unit. Nothing exposes the needle's value, so accessibility tools find just those fragments. The digital meter and comparator windows are getting the same treatment. To stay consistent I'll follow the comparator's pattern: an empty, mouse-transparent child widget placed over the dial face and kept below the panels, with a LiveReadout attached to it. The readout reports the spoken reading as its name and value and the caption as its description.

I'll store the caption myself, because setMeterName changes the window title. I'll also keep the spoken reading as a string that is empty at rest. Several places must trigger a speak(): applyReading fills in the reading, resetAfterUnlink clears it, and both a rename and the constructor need one too. placePanel has to size the overlay to the dial face.

A test should check three things. At rest, the readout's name is the caption and its value is empty. After a reading, name and value both carry the spoken reading. After an unlink, the caption comes back.